Serial unit discovery is tied to the GUI shell. When it finds a unit on a COM port, it posts a window message with the bootload flag and port index packed into the message parameters. It also pulls in shell headers just for that and for the thread-naming hook. Because of this, the command-line discover command has to stand up a message target, poll it, and unpack the parameters again. Discovery should instead report each found unit directly to whoever runs it, with no shell dependency. Then the GUI and the CLI can each consume results in their own way.

Today `ProbeBootloader` and `ProbeSerialPort` take a `MessageTarget&`. A local `PostUnitFound` helper encodes a hit as `WM_APP_COM_UNIT_FOUND`, with wParam 1 or 0 for bootload state and lParam holding the port index. `com_discover_thread` takes a `std::shared_ptr<MessageTarget>` and returns early when it is null. It calls `ThreadNameHook`, which probably comes from `shell/settings.h`. The file includes `shell/messages.h` for the message code. So the discovery layer depends upward on the shell. Every consumer has to go through the message pump and agree on a wParam/lParam convention that nothing in the type system checks.

The cause is that reporting was designed around one consumer, the window. I want a small listener interface in the discovery layer with typed callbacks. `SerialUnitFound(portIndex, inBootload)` covers serial hits, and a network counterpart carries the address and flags. Then the thread body takes a `DiscoveryListener&`. A reference removes the null case, so the early `if (!window) return;` goes away. I considered keeping `MessageTarget` and adding a thin adapter in the CLI, but that keeps the shell include in discovery and keeps the packing and unpacking on both sides. A callback interface is the narrower dependency. The GUI can still implement it by posting its own messages if it wants that behaviour.

While I am cutting the shell includes, the other shell-sourced pieces need a neutral home. The thread-naming hook should come from `platform/threading.h` as `platform::ThreadNameHook`. The identity-text command byte currently sits in the discovery header as `kIdentityTextCommand`. It belongs with the other bootloader command definitions, so I reference it as `IdentityTextCommand` from `link/bootloader_commands.h`. The version query code has the same coupling. It posts enable and disable bootload messages and version values to a window. It should move to a listener of its own in the same spirit, so both halves of the link layer stop knowing about windows. I also need to check that `ThreadNameHook`'s old shell definition is either removed or forwards to the platform one.

The behaviour of a probe must not change. The bootloader probe still needs at least `kReplyOverhead` bytes before it slices the identity text. It reports in bootload mode only when `IsBootloaderIdentityText` accepts the text. If that fails, the text-port search still runs, and its report still derives bootload state from `BootloadStateLetter(reply) == kBootloadEnabledLetter`. Each port still produces at most one report per pass. The empty-table pause still applies when the first table entry is empty.

The main edge case is threading. The listener is now invoked on the discovery thread, not marshalled through a message queue. Any implementation must therefore be thread-safe and must be able to stop accepting calls when the caller is done. In the CLI, `RunDiscoverCommand` gets a listener that takes a mutex, de-duplicates by key, and has a close step so no lines are printed after the command finishes. That lets me drop the `kPollMs` polling loop and the local `DottedAddress` helper in favour of a shared dotted-IPv4 formatter. The header comments for `com_discover_thread` and `ProbeSerialPort` should describe reporting to the listener, not posting a message.

A test should drive `ProbeSerialPort` with a recording fake listener and check three things. A bootloader identity reply yields exactly one `SerialUnitFound` with the right port index and `true`. A text reply yields one call whose flag matches the enabled letter. A silent port yields no call and a false return. A second test should run `com_discover_thread` with a fake listener and an empty port table and confirm it exits promptly once `stop` is set.